When kept room-plane points are composed again, each point's colour is still summed over the lights one point at a time. That is slow for scenes with many lights. The sums should be computed a vector of points at a time, and each point's colour must come out exactly as it does today, channel by channel, for shadowed and unshadowed lights alike.

In LoadScene the tracer already works out planeLightFactors for every light and room plane: an ambient product, tinted diffuse products indexed by the pattern's tint bits, and a specular product. It then builds the per-light sphere factors for the blocker batch. The new vectorised kernel does the per-channel sums over the lights. It needs those plane factors in its own layout, and it needs buffers for the per-point shadow colours and blocked bits. So LoadScene has to fill both whenever the lights change.

A tint picks the diffuse product per channel, so only two cases matter for each channel: tint bit clear or tint bit set. I take tinted[0] as the untinted product and tinted[7] as the all-set product. The kernel then selects between them with the mask for each channel. The factor index is j × Planes + k, and a static_assert ties PlaneLightSums::Planes to RoomPlanes. sumInputs.shadow is sized at lightCount × Room per channel and zeroed, and blocked gets one word per light. Tests should compare the batched sums against the scalar sums for tinted, blocked and multi-plane batches, bit for bit.